When a share folder holds no files_blank.htm template, because it was deleted or never there, the server cannot build files.htm and the reload fails with a "no web pages" notice. The wanted outcome is that the template comes back from the program's own copy, so the folder loads without any box. Failing remains right only when no program copy exists.

Today the test expects a share folder without files_blank.htm to make ReloadShareFolder throw std::runtime_error. It also expects the notice "There are no web pages in that directory. Try Again." That is a dead end for a user who simply lost the template. The program folder already ships files_blank.htm, so the reload should write that copy into the share folder first. Once written, the template is a page like any other and files.htm can be generated. The related start-up test expects one pane line saying the template was put back. A file that cannot be written should stop the load and name the file and the system's reason.

This test now covers both sides. First it renames the program's files_blank.htm away and checks that the reload still throws, since no copy means no files.htm. Then it restores the copy, reloads, and pins down that pageExists("files_blank.htm") is true and that ui_.shown() is empty, so no notice appears. I no longer assert the notice text on the failing path, because the cause is now the missing program copy. Other code that reads templates probably needs a look for the same restore.